In the CTF alignment test and similar table-driven tests, the anonymous struct behind each case table is laid out one field per line above the table. This puts a lot of distance between a table and the meaning of its columns. The field list should sit directly above the rows it describes, in a compact form that the formatter leaves alone.

In SelfCorrelationCentringOriginShiftAndRefusals, the refused table is declared through an anonymous struct with three fields, lines, label and msg, each on its own line. The "clang-format off" marker only starts inside the initializer, so clang-format still reflows the struct header into that tall vertical form. The fields are short, and a reader has to scan back across several lines to match them to the columns of {{1, 2, 5, 6}, "CCF", kTwoOrThree}.

I'll move "clang-format off" above the declaration and put the struct on one line with the table name. The existing "clang-format on" after the rows should still close the region, but I'll check that it is there. I'm choosing this over a named struct at namespace scope, because the type is used only here and keeping it next to its rows is the whole point. The same treatment goes to the other table tests so they all look alike. Nothing behavioural changes: the field order and the initializers stay the same, so the test should pass exactly as before.